A node's mark is stored and read as an untyped overlay number. STreeView::GetMark also turns that overlay into a second numbering, so two sets of numbers mean the same states. Marked, partly marked and missing need one typed meaning everywhere, with no translation tables to get wrong.

In KeptMarks, the constructor keeps a child only if model.GetOverlay(child) is kOverlayMarked or kOverlayPartlyMarked. ApplyTo sets kOverlayMarked on a song node unless its overlay is kOverlayMissing. The tree view code does the same kind of work. It maps overlays to the integers 0 to 3 in GetMark. The overlay values (partly 1, marked 2) and the view's numbers (marked 1, partly 2) run in different orders. That mismatch is the root of the trouble. A scoped enum Mark, with model GetMark and SetMark, replaces both numberings. Its values are the ones the tree dump prints.

Here I only swap the two checks for the same Mark states, so the kept set and the missing-song skip behave as before. The model accessors, the Image enum and the other callers change with it. The old overlay names probably still need a search for leftovers. A test should pin down that ApplyTo marks kept songs but leaves missing ones alone. It should also check that partly-marked inner nodes are still kept.